The masks and radial effects windows have no way to reach the help. Other parts of the editor open the help page at a topic, but here a user has to leave the window to find out what the effects do. Add a "Hilfe" button to this window that opens the help page at the topic for the current mode: masks or radial.

Today TExpertFunctionsForm has Undo, OK and Abbrechen buttons and no help entry. The window is built inside fillExpertTiles, which knows nothing about help. The editor form can already open a help topic through openHelpTopic. So the work is to carry that call down to the window, not to have the window locate help files itself. I'll give the form a setHelpAction taking a std::function and a helpTopic() that returns "help-expert" for Masks and "help-radial" for Radial. fillExpertTiles gets an optional help callback, and runExpertChooser passes a lambda that calls form.openHelpTopic. The button stays hidden unless an action is set, so other callers of fillExpertTiles and the window keep working unchanged. The button sits next to Undo, and retranslateUi sets its text.

The test should open the radial window, click HelpButton and check the URL that was opened. It must be a file:// URL ending in help_GR/help.html#help-radial, which proves both the topic mapping and that the editor resolves the program folder's help file. The test therefore creates program/help_GR/help.html under the test directory first. The fixture's opened_ list presumably records URLs opened through the desktop service; I should confirm that.